Screen-reader users hear only when a word is found or the game ends. Other moments, such as taking a letter, a drop, and what happens in dialogs, pass silently. These should be spoken too, without moving the focus, so the game can be followed by ear.

The Announcer's header comment describes it as telling a screen reader what happened "on the board", naming only a found word and the end of the game. Its announce sets the accessible name, which lastNews returns, and newsCount counts announcements. The mechanism itself is not specific to the board. The narrow wording reflects how it has been used so far. Since I'm routing more events through it (letters taken, drops, and probably things said from dialogs via a TellScreenReader callback that forwards to the main window's announcer), the comment should describe it as a general announcer. I'm also rewording newsCount's comment to say "announcements". I won't build a second announcer for dialogs, because one notification widget keeps the reader's queue in one place.

Tests should check that each new event moves newsCount forward and leaves lastNews with the expected text. They should also check that repeating the same news still counts as a fresh announcement and that focus stays put.